Loading a world's tile sheet makes a separate pixel copy of every tile cut from the painted sheet canvas, so each loaded sheet keeps its pixels twice in memory for no benefit. Tiles should instead show the canvas's own pixels, look exactly as they do now, and stay valid after the loader returns. Separately, the guarded BMP-only sheet reading, with its size limits and cut-short-file check, is buried privately in the tileset code. It should live on its own so it can be reused and tested directly, with its behaviour unchanged.

Today `loadSheet` gets the decoded sheet from a private `readSheet` and paints it onto a canvas. It then fills `tiles.byCode` by calling `canvas.copy(t * kTileSize, 0, kTileSize, kTileSize)` for each of the `kSheetTiles` tiles. Each `copy` allocates and fills a new image. Once the loop ends, every pixel of the canvas exists a second time in the tile images, and copying it costs time as well. `readSheet` and its helpers sit in the anonymous namespace: the BMP-only reader setup, `TrackedBuffer`, `decode`, `claimedSize`, and the two-tail check that rejects a BMP cut short. Nothing else in the project can call or test them there.

The tiles are a single row of fixed-size squares (the old comment describes a sheet as 4096 x 32). So every tile is a rectangle of the canvas that starts in its first scan line, at a byte offset of `t * kTileSize * sizeof(QRgb)`, and uses the canvas's `bytesPerLine` as its stride. QImage can wrap foreign memory like that if it is given a cleanup function. The catch is lifetime: the canvas is a local in `loadSheet`, so pointing into its scan line with no owner would leave every tile dangling. I'll allocate a `QImage` copy of the canvas on the heap for each tile. Because QImage is implicitly shared, that copy holds a reference to the pixels and does not duplicate them. I pass that heap copy as the cleanup pointer, so each tile frees its own copy when it is destroyed. I read through `constScanLine` on that copy so it never detaches. A tile built over const memory is read-only: if anyone later paints on a tile, Qt deep-copies that one tile, and the other tiles and the canvas stay as they are.

The other option is to keep `canvas.copy` and store the canvas in `WorldTiles` for callers to index. That would change the struct and every caller, while the wrapping approach leaves `byCode` holding ordinary QImages.

The wrapper hard-codes `QImage::Format_RGB32`, so I need to check that the canvas really is created in that format. A different pixel size would make both the offset and the colours wrong. I also need to confirm that `kSheetTiles * kTileSize` fits within the canvas width, so the last tile does not read past the end of the row. The stride must come from the canvas, not from `kTileSize * 4`. One side effect is that even a single live tile keeps the whole canvas alive. That is fine here because tiles live and die as a set in `WorldTiles`.

Moving the reader out means the new home must carry `readSheet` and everything it depends on unchanged: the `kMaxSheetFileBytes`, `kMaxSheetPixels` and allocation limits, forcing BMP with auto-detection off, and the comparison of decodes with a zero tail and a 0xFF tail. This file then includes only the reader's header and drops `QBuffer`, `QFileInfo`, `QImageReader` and the fileio include. The build lists need the new source file, and any tests that reached the reader indirectly should probably call it directly.

Tests should pin down that every tile is pixel-for-pixel equal to what `canvas.copy` would have produced, including the first and last tile. A tile should still be valid and correct after the `WorldTiles` that held it, and the canvas, are gone. Painting on one tile must leave its neighbours untouched. For the reader, an oversized file, a file claiming too many pixels, a non-BMP file and a truncated BMP should all still yield nothing, while a complete BMP decodes.